When the start-up helper carries out a recovery, backup or deletion request while another process holds the users-data tables against writes, the work gets done but the request cannot be cleared from the settings. The user is then told something that sounds like a failure, or asked whether to keep the request, and the next start does the work again. A second recovery would wipe out whatever the user entered in the meantime, and a second backup would overwrite the archive. The helper should say plainly that the work was done, or how far it got, and ask nothing. The next start should clear the request without repeating the work, and should finish a deletion whose budget-list row could not be removed.

Today RunStartupWork reads the request code from the "Startup" setting and carries out a recovery, a backup or a deletion. On a failure it reports the reason and asks whether to keep the request, as the existing keep-or-drop test pins down. What I still need to check is the path where the work itself succeeds but the final settings write fails. I expect it falls into the same failure handling. The box then reads as if the budget were "left as it was", the request stays in the settings as it was first written, and the next start cannot tell a request that failed from one that was finished.

The cause is that the only record of progress is the setting, and the setting lives in the same store that cannot be written. Retrying the write, or failing outright before doing any work, is the wrong answer. The user asked for the work and it could be done. Refusing it because a lock happens to be held elsewhere would be worse than finishing it and saying so. What I need is a record of completion that does not depend on the settings store. I will probably use a small marker on disk next to the thing that was worked on: one beside the budget folder for a finished recovery, and one in the users-data folder for a finished backup. On the next start, a marker that matches the pending request means I clear the setting, remove the marker and skip the work.

Deletion differs because it has two steps. The folder can go to the trash, but the row in the Budgets table is part of the locked store. So the message has to say that the budget could not be taken out of the budget list, and the next start has to see that the folder is gone and remove only the row. If I am careful, the missing folder itself can serve as the sign, and no marker is needed. In every one of these cases the box is informational, so it uses mbOK and the return value still signals that something was reported. It must not contain the "left as it was" wording, because that would be false.

There are edge cases. A marker without a matching pending request should probably just be cleaned up. A marker found while the store is still held again should leave things alone. A recovery marker must belong to the same budget path the request names. The cleanup on the later start must also remove the markers, or a stale one could make a future, real request be skipped.

The test takes the hold from another SQLite connection with BEGIN EXCLUSIVE on tables.sqlite, released when it goes out of scope. This mimics another process rather than faking the settings layer. For recovery and backup, it writes a request and a file marking what existed before, then runs under the hold. It checks for a single mbOK box with the right phrase, that the setting still holds the code, and that the recovery replaced the folder while the backup did not.

Then, with the hold released and a file written afterwards, the next start must show no box, return 0, clear the setting, keep the later file (proving recovery was not repeated) and leave the archive bytes unchanged (proving the backup was not redone). For deletion, the final start must empty the Budgets table and leave neither marker behind.